The CPU instruction-set detection, the limit override and the target attribute macros live inside the permanent kernels' lane header. Backend code and tests that only need to know which instruction set to run must pull in all of the permanent lane machinery to get them. Instruction-set selection should be a standalone runtime facility that any component can use on its own.

Today `Permanents::Isa`, `detected_isa`, `isa_limit`, `selected_isa` and the `ORBANDILE_TARGET_*` macros sit in the header that also defines lanes, padding and native vector types. That header also pulls in `<algorithm>` and `<atomic>` just for this. Backend files include it only for dispatch, so they are coupled to permanent internals. I'm moving all of that into its own runtime header under an `InstructionSet` namespace. The permanent lane header then includes the new header, so the target macros still reach the kernels that use them, and it drops the two standard includes. I keep the behaviour as it is: detection happens once, the limit defaults to avx512, and selection is the minimum of the two.

This file's Glynn and Ryser dispatch switches need to name `InstructionSet::selected_isa` and `InstructionSet::Isa`, and the file should include the new header directly. The same rename applies to the sub-permanent and Gurvits dispatch. The kernel-variant test sets `InstructionSet::isa_limit` in SetUp and restores avx512 in TearDown. That test should still show that every variant matches brute force.